When I edit a policy in the policy dialog, I can add a limit that names an operation an earlier limit already names, and nothing tells me. The CUPS scheduler only uses the first limit that names an operation, so the later one has no effect for that operation and I won't know why. The dialog should point out such limits while I edit them. It should name the operations concerned and still let me save.

Today the policy dialog's check() only enables OK when the name is non-empty and there is at least one limit. It looks at nothing inside the limits. The scheduler keeps the first limit that names an operation. It sorts them so that equals keep their order and then finds the first. So when a later limit names Pause-Printer again after an earlier one does, that naming is wasted. AccessRules::shadowedOperations(policy) already works this out for one policy, so I'll rebuild a Policy ConfigNode from the rows in order and ask it, rather than repeating the matching in the dialog. This is a warning and not an error, so OK stays as check() already sets it.

The warning goes in a label under the limits, hidden when nothing is shadowed. Each affected row also gets a tooltip and a warning icon. Rows that are no longer shadowed must have both cleared, which matters after a delete. check() now has to run on dataChanged as well, but setting the tooltip or icon emits that same signal, so I need a guard flag to stop it recursing. The test should cover several things. A first-match setup starts with the label hidden. Adding a later row that names Pause-Printer shows the exact text, and that text is the tooltip on that row only. OK stays enabled. Deleting the first limit hides the label again.